The vertical bounds check in the flight tests excuses a missed altitude constraint too loosely. Any DES PATH UNACHIEVABLE, DRAG REQUIRED or UNABLE NEXT ALTITUDE alert shown since the last constraint waives the miss. That holds even when the geometry allowed the constraint to be met, and even when the alert came too late for the crew to do anything. A DRAG REQUIRED the crew ignored also counts as an excuse. I want a miss excused only when the path really could not make the constraint and an alert said so in time, or when drag was asked for and not given. This keeps real VNAV misses from hiding behind alerts.

Today measureAltitude sets alerted_ whenever one of CONSTRAINT_ALERTS shows, at any time. When the active constraint's fix is passed within PASSED_NM, the miss is recorded as zero if alerted_ is set, and the flag is then cleared. Nothing asks whether the constraint was reachable, when the alert came, or whether the speed brake went out after DRAG REQUIRED. So one stray alert early in a leg hides any miss at the next fix. The only fix is to judge the crossing against what was possible.

To do that I need a reference point. That is the state at the moment a constraint becomes the next one VNAV flies to. The same applies when VNAV is engaged, or when the route changes, because the geometry is new in each case. At that moment I take the distance to the fix and the altitude relative to the band's floor and ceiling. I also take ground speed, vertical speed, the nominal path rate along deviationLineAngle, and how fast the vertical speed can change at the autopilot's pitch-over rate. From these a crossing judge can tell whether the band was reachable and when an alert became due. I'll keep that logic in its own ConstraintCrossing type, with PATH_CORRECTION_FPM moved there, and leave this file to gather inputs and report. The judge also receives alerts, each with its time. It learns through dragAsked whether spoilerFraction exceeded SPEED_BRAKE_OUT while DRAG REQUIRED showed. Its describe() text goes into the report line, which needs larger buffers.

Route-change detection lives in measureSequencing, mixed with the VERT DEV step logic. I'll pull that into a SequencingStep object that exposes routeChanged(), before(), after() and passed(). Then judgeNextConstraint can test whether the route changed this very frame. For that, measureSequencing must run before the altitude checks, and not only in the air. The band computation and the "flies to, not ends at" test are needed both for the active leg and for the next constraint ahead. I'll factor them into constrains() and constraintBand() so the two uses can't drift apart.

Finding the next constraint starts from pathDistanceToGo on the active leg. From there it walks forward, adding each leg's distance until a leg constrains. One catch: LNAV's distance still belongs to the previous leg until it has run on the new one. So I skip judging while lnavState.distanceToGo is negative or its ident doesn't match the active leg's fix. Otherwise the distance right after a sequence would be badly wrong.

I identify "another" constraint by its fix's latitude and longitude, since leg indices shift when the route is edited. A new fix resets the judge. A rejudge on the same fix, after VNAV re-engages or the route changes, gives a fresh reference without throwing away the alerts already gathered. If no constraint lies ahead, I clear the stored fix and the judge. Leaving VNAV or having no valid active leg clears vnav_, which forces a rejudge on re-engagement. Because rejudge_ stays latched until the LNAV distance is valid, a change during the lag is not lost.

Tests should pin down the following. A constraint missed despite an alert, where the geometry allowed it, still counts. A truly unreachable constraint with a timely alert is excused. The same one with an alert that came only after the point where it could have been acted on is not. A DRAG REQUIRED with no speed brake is charged to the crew. A route edit or a VNAV re-engage re-references the judgement. The VERT DEV sequencing step must behave as before across the refactor.